When a level is passed and the player continues, the next town starts with leftovers from the last one. If a house was for sale, its price numbers stay on the screen through the whole next level, drawn over whatever now stands there. Effects such as the stars of an upgrade that were still running over the old plots stay too. Only saving and continuing clears them. The next level should begin clean, with nothing on screen that belonged to the previous town's plots, while unrelated sprites stay where they are.

Today `CMapMgr::Term` removes the hover sprite, stops the looping sounds and calls `Term` on every plot in `m_aryPlots`. Then it tears down the display and clears. Each plot cleans up what it knows about. Some sprites are driven by a logic whose `m_pUser1` points back at a plot without that plot owning them directly. The price numbers under a house for sale are like this, since the price tag's own sprite cannot remove them. So are the star and glow sprites started by `PlotEffects_DoUpgradeAni`. Those sprites outlive the plots. Saving and continuing rebuilds the whole sprite set, which is probably why that hides the bug.

One fix would chase each kind of sprite from its creator: teach the price tag to delete its numbers, and teach each effect to stop on term. That is fragile, because every new plot-driven effect would need the same care. The reliable test is the link the engine already has: a sprite whose logic's `m_pUser1` is one of our plots belongs to the town. So I'll add a sweep to `Term`, run after the plots have terminated and before the display goes. It walks all sprites and removes every one whose logic points at an entry of `m_aryPlots`. The sweep must not touch sprites that only share an id, such as another `HOUSE_EFFECT_SPRITE_ID` sprite with no plot behind it.

There are a few edge cases. The sprite walk in `CDynamicMgr` uses one shared cursor. Removing sprites while walking could upset it, so I'll collect the matches into a vector first and remove them afterwards. `Term` can also run late at shutdown when `g_Trov` is no longer valid, so the sweep must return early then. The plot array is probably reused in place, so the next town's plots sit at the same addresses. That makes it important to sweep at `Term`, while the pointers still mean the old town, and not to wait until the new town is built. Sprites with no logic or a null `m_pUser1` are skipped.

A unit test in the house-sprites tests should pin the core rule. It builds a small town, starts an upgrade animation and adds a plain sprite with the same effect id. It then calls `g_MapMgr.Term()` and flushes flagged removals. After that, no star or glow logic sprites may remain, but the plain sprite must still be found by its brand.

I also want the player's view covered, through the windowed play test. It enters level 2 and picks an unowned house with state 0 above y 500, then sets it `PLOTSTATE_FORSALE`. It waits for price-number dynamics (`HOUSESPRITE_PRICE_ID`, type 27) and records which pixels under the house changed by more than a distance of 60. It asserts more than 40 such pixels, runs the upgrade animation, types the finish word and waits for `SIGN_PASS`. Then it clicks Continue and waits for level 3's intro.

At level 3 the test checks three things. First, no sprite with an id from 5500 to 5520 has a logic whose plot is missing from the current town. Second, any price number left sits just below a plot that is itself for sale. Third, after leaving the intro sign, fewer than a quarter of the old price pixels still look the same. That last check shows the price is no longer drawn over the new town.